Rules in the makefile engine currently do two jobs at once. Each rule decides whether its target is out of date, and it also drives the whole walk: it recurses into dependencies, detects cycles, reuses earlier decisions, waits at .WAIT marks, reports missing files and submits jobs. All of that runs through a broad shared context object. As a result the rule classes are hard to read and hard to test on their own. I want rules to answer only "is this target out of date, and why," and the state shared across the run to live in one place. Build behaviour must not change.

Right now each Rule has a virtual make(target, MakeContext&), and a protected decide() guards it. decide() stops on a cycle or a halted run, reuses a decision taken while no file changed, and otherwise calls isOutOfDate and then runCommands. runCommands builds the Job, sets its after list and targetTime, attaches the --explain reason, calls watch and submits the job to the executor unless the build has failed without keep-going. TargetRule also carries waitForEffects, reportMissing and waitForMade. InferenceRule carries standIn, which finds another inference rule for the same extension whose source exists or has a rule. MakeContext supplies the platform, executor, observer, dependency files and status. So the traversal policy is spread across the rule hierarchy, and nothing owns the chain of targets being made or the per-target records.

The fix is to give the walk its own class, Walk, built from the RuleTable, a FileTimeCache, the Executor, a WalkPolicy and Diagnostics. Walk owns the chain, the target records, the reused decisions and the build status. Rule then keeps only the questions a walk needs answered. isOutOfDate(target, Walk&) becomes public and pure and returns a Decision. watch(Job&, Walk&) becomes public and const. makerOf(target, Walk&) returns the rule that decides in this one's stead, defaulting to *this. sourceOf(target) returns empty by default. Decision moves into its own header so that Rule.h and Walk.h can both include it without pulling each other in. The forward declaration of MakeContext becomes one of Walk.

I considered keeping make() on the rules and only swapping the context type. That would leave cycle detection and job hand-over in the Rule hierarchy, and it is exactly what I want out of them. Turning standIn into the public makerOf lets Walk::decide own the substitution. When the maker differs, Walk decides with the maker and then copies the maker's job into the record held under the original rule. That way anyone who waits through the original rule still waits for the job that actually ran.

The helpers that leave the rules (makeDependency, the .WAIT handling, reportMissing and waitForEffects) probably belong on Walk, since they act on walk-wide state. makeDependency already appears there. The other callers still need a careful look. newerInDependencyFile stays on Rule but goes through the walk for the dependency file path, the listed names and their times. The --explain reason helpers have to follow whichever code now produces the reasons. Anything that constructed a MakeContext and called rule.make also needs a look, because the top level now calls Walk::make and Walk::finish.

The edge cases to watch are these. Reuse is keyed on the FileTimeCache generation, so the executor must run on the same cache as the walk, or reuse will go stale. The depth limit of 1000 and cycle detection must still stop the run, and make() should then report Stopped and tell the executor to stop. A target with no rule must first let the executor finish the jobs already handed over and then report NoRule. The eachTargetOnce policy short-circuits a target whose record already has a job. A failed build without keep-going must still submit nothing further.

Tests should fix the existing behaviour in place. A cycle stops the run and its commands do not run. With .cpp.o found first, C objects are still built through .c.o, and targets that depend on them wait for that job. A second request for the same target reuses its decision while no file changed. Dependencies after a .WAIT are not made until the jobs before it end. The --explain text for "has just been made" and "is newer than the target" stays the same, including the "as <path> lists it" suffix for dependency-file entries.